Today the command-line diff cannot use the streaming comparison when columns are to be lined up by their headings (`--align-columns`, the window's 列を揃える). Any such run falls back to reading both files whole into sheets. For large files this costs memory and time the stream path was built to avoid. Column alignment should also work on the stream path. The columns should be lined up from row 1 of each file. Every row should then be compared, and lined up when rows are aligned, through that column map. The positions, counts and sheet shapes reported must match what the stored-sheet comparison gives.

Right now `runStreamDiff` returns nothing whenever `arguments.alignColumns` is set, so the stream path never sees this option. Inside the stream file, the common area is `min(cols) - 1`. `RowComparer` reads column c of both files directly, and `compareRawLines` walks two raw lines field by field, using `sharedStretch` to skip over identical bytes and counting delimiters as it goes. `hashRows` picks out data columns by number from each line. `StreamLikeness` keys on `stream.cell(c)`. All of these assume that column c in file 0 faces column c in file 1. Once headings are aligned, that is no longer true. A lined-up column can be one file's column k and the other file's column j, or it can belong to only one file.

My plan has four parts. First, read row 1 of both streams as headings and rewind. Then run the same `alignColumnsByHeading` the stored path uses on those texts. From the resulting `ColumnAlignment`, build a map holding each lined-up column's own column in each file. Finally, pass that map to every reader. I also considered rewriting the streams so they emit already-shifted rows. That would throw away the raw-line fast path, which is where the stream path earns its keep.

To keep that fast path, I group the lined-up columns into runs. A run is either matched columns side by side, or columns only one file has. Matched columns that are adjacent in the alignment are adjacent in both files, because a column only one file has would otherwise stand between them. Within a matched run I can still skip shared bytes. The catch is that `sharedStretch` must not run past the end of the run. It gets a delimiter limit: when the count of delimiters in a 16-byte block would reach the limit, I clear the extra low bits and stop just after the limit-th delimiter. The scalar tail needs the same stop, and the result flags `reachedLimit`. For a one-sided run, I take that file's fields and report each non-empty one against an empty field.

`hashRows` now goes through each file's own column numbers, where 0 means an empty column that lining up added. A `sheet` argument picks which file's list is used. The decoded paths in `RowComparer` and `StreamLikeness::read` read cells through the map. A missing own column, or one past the stream's current `cols()`, gives an empty cell. The listener is told the alignment through `alignedColumns` before any cell is reported. `ListedCells` uses it to translate positions back to file columns.

The sheet shapes become `width + 1` for both files. The sheet limits must follow the stored path. If the columns that lining up adds would take a sheet past `kMaxRowCol`, I return nothing so the stored sheets can refuse it. The cell capacity check while lining up rows has to use the new `sheetCols`. With a map, cells are checked against `sheetCols * rows` once the rows are counted. `readHeading` has to handle a file with no rows and report a stream that gave up. A stream whose file changed should come back as a comparison that shows it. The caller prints the "few headings shared" warning from `columnAlignment`.

Tests should run random files through both paths and require identical differences, equivalents and column pairs. The files should include one with a column inserted or removed at a random field. Cases should mix whole-row and key alignment, a one-sided run at the start or end, lines shorter than the run, and a shared stretch that hits the delimiter limit inside a 16-byte block.